Our custom check box and toggle button can only be constructed with their label text passed in. That keeps them out of Designer form files, which build custom widgets from a parent alone and set text afterwards. Both widgets should be constructible from just a parent, so forms can be built from form files instead of hand-written code.

Right now CheckBox and ToggleCheckButton each take a const QString& text ahead of the parent and forward it to QCheckBox or QPushButton. The uic-generated setupUi code for a promoted widget calls the class with only a parent and then assigns text through setText. So as long as text is a required first argument, these classes cannot be used in .ui files such as the about dialog that is moving to a Ui_ class. I could keep the text overload and add a second, parent-only constructor. But a form file now carries the caption, so an extra overload would just be another path to keep in sync. Instead I replace the signature in both the header and the source, keeping explicit and the nullptr default for parent.

The stateChanged connection in CheckBox and setCheckable(true) in ToggleCheckButton stay as they are. Every existing caller that passes text has to be moved to a form or to a later setText call, and I still need to search for those callers. A test should build each widget with no text, set the text afterwards, and check that checkValue and the checkable state behave as they did before.